After a batch run ends, the keyboard focus is not where the user left it, because the inputs that are closed during the run lose it and never get it back. Keyboard users have to find their place again after every run. The focus should come back to the control that had it when the run started, as long as that control is usable again.

SetRunning disables every widget in runInputs_ while a run is active and enables them again afterwards. Disabling the widget that has focus probably pushes the focus elsewhere, and nothing records where it was. I will store QApplication::focusWidget() when the run starts, in a QPointer member, focusBeforeRun_, on the class, so it becomes null if that widget is destroyed. When the run ends, I restore the focus only if the pointer is still set and the widget is enabled. A widget that stays disabled after the run must not get the focus. I will keep it as a single member on fMain instead of tracking each input, because only one widget can hold the focus. A test should give txtImgDir_ the focus, run SetRunning(true) and then SetRunning(false), and check that the focus is back on txtImgDir_. It should also cover the case where no widget had focus.

Two other changes go with this. StepFrame's content currently inherits the frame's bold caption font, so its content will go in a body widget that uses the plain application font. Also, the Build*Area construction code is moving out of fMain.cpp into fMainLayout.cpp, so the header comments need to name that file.